The About window test drives its modal loop with its own pair of timers, while other UI tests catch modal windows their own way. I want one shared way for UI tests to wait for, act on and force-close modal windows, so a broken test fails cleanly instead of hanging, and each suite stops reimplementing this.

Today ExecAndAct in the About test schedules a zero-delay QTimer::singleShot that waits for the window to become active and then runs the action. A second singleShot fires at 3000 ms and calls done(-1) if the window is still visible, recording that it had to be forced. Success means not forced and the window no longer visible. This duplicates what the print test does with its private ModalCloser class, and each suite has its own timers and bookkeeping. The shared ModalCatcher in tests/ui/support already covers waiting, acting and forcing, and the locale and other tests probably include it by that path as well.

So ExecAndAct builds a ModalCatcher whose callback runs act and ignores the widget it is given. It then calls exec(). It succeeds only when nothing was forced and exactly one modal was seen. That check is stricter than before: a stray second modal now also fails the test. The QTimer include goes away. The existing button and keyboard cases should still pass, and a window that ignores the input should show up as forced rather than hanging.